The highscore screen ignores the keyboard's back key (probably Escape): pressing it does nothing, and the player has to click the Back button with the mouse. The back key should work like clicking Back on this screen, as it should across the other menu screens.

In HighscoreController::Init I build a full 800×600 screen with MakeScreen. I create the back button with AddButton(FACE_BACK, …, [this] { Back(); }) and throw away the pointer it returns. So the screen never learns which widget means "go back", and a back key press has nothing to trigger. I pass that returned button straight into GetScreen()->SetBackButton. The screen then treats the back key as a click on that button, and the existing Back() path stays the only exit. I don't add a separate key handler that calls Back(), because that would be a second route to keep in sync.

I'm making the same move in the other menu controllers. ResultController and the dialog panels call SetBackButton, and some also set a default button or first focus. Here I only need the back button. Submit and the online/local toggles need no key binding.

A test should check that sending the back key to the highscore screen runs Back() exactly once, just as a click on FACE_BACK does. It should also check that the other buttons keep working as before.